When the start has to wait for another workstation's lock, the user sees nothing and the program seems to hang. A window should say that the start is waiting, once the wait lasts more than a moment, and close when the wait ends. Tests must be able to observe it without leaking it into other tests.

Startslots() gathers the hooks the start sequence depends on: the gFensterhaken window hooks, gOrdnerdienste, gWartehaken and so on. Probably this is what lets them be saved and reset as one set, so one test's replacements do not carry into the next. The wait window gets its own hook, gSperrwarten, declared in startup/Dateisperre.h. The GUI wiring points it at Sperrwarten_anzeigen in Fensterhaken_verdrahten. I put it in this list with the window hooks, not somewhere separate, because Startreparatur assigns it in its setup. If the list left it out, a test's lambda, which captures locals by reference, could outlive that test.

An empty hook means no window, so a reset to empty is a valid default. The test that pins this down is BeschaedigterMonatNurUnterSeinerSperre. When another holder is still present, the hook must first be called with true, last with false, and with false exactly once. When no holder is present, it must never be called.